The learning-session interface takes reveal policies and learning states as plain ints. It is easy to pass a state where a policy is expected, or an arbitrary number, and the compiler does not object. Make these signatures take the proper policy and state types, so that wrong arguments stand out at the call site. Invalid state values must still be ignored.

Today learningPageChoice, LearningSession::setState, pageChoice and page all take the reveal policy or learning state as int. The enumerators (revealAnswered, stAsimilata, stNeasimilata, learningStateCount) are already used in these functions, so nothing stops a caller from swapping the two arguments of learningPageChoice. I'll change the parameters to RevealPolicy and LearningState, in both the header and the definitions. The comments keep their meaning. The setState comment will say that a value outside the three states is ignored, rather than naming the 0 to 2 range.

The stored m_questionStates stays a list of int, and the counting logic uses it as such. So in pageChoice I'll wrap the stored value in LearningState(...) when passing it on, and I won't change the storage. setState keeps its range check against 0 and learningStateCount, because an out-of-range value can still be cast in. The tests have to change as well. The data-driven learningPageChoice test fetches ints and needs explicit casts. The "no such state" test should pass LearningState(99) and still check that the stored state stays stNeasimilata. An unknown policy should still hide the answer. Other callers, probably the UI, also need a look for int arguments.